The main reference window always keeps a record of what each lookup drew: rows, wrapped cells and the "no such part" message. This record exists only so tests can check it, yet the shipped program builds and stores it on every find click. Production code should stop collecting it. Tests should still be able to see exactly what each lookup drew, and where, without the window carrying test-only state.

Right now Tmain has a public TLookupLog Drawn member. FindClick resets it, ShowRow pushes a TDrawnRow, FindClick then patches rows.back().line, DrawWrappedLines pushes a TDrawnCell, and the no-hit branch sets message. All of that runs in the program even though nothing reads it back. My plan is to turn the record into notifications. The header gets an abstract TLookupObserver with LookupStarted, RowDrawn, RowCameFromLine, CellDrawn and NoSuchPart. SetLookupObserver installs one and returns the previous one. Every call site checks for null, so the program pays almost nothing when no observer is set. ShowRow only builds the headings and values vectors when an observer is present. I keep RowCameFromLine as a separate call because ShowRow does not know the table line. A row drawn outside a lookup therefore keeps line −1, which matches the old default.

The log structs move into this test fixture. TLookupLog implements the observer, and LookupStarted clears it the way the old reset did. A ScopedLookupLog guard installs it when the fixture is built and restores the previous observer in its destructor, so one test cannot leak its observer into another. The guard is non-copyable because the observer pointer refers to its own member. It is declared before the fixture's other members, so it is probably in place before the windows are created, and then it sees everything from creation on. The lookup tests change from reading Main().Drawn to reading drawn->. Tests should still pin down row tables, lines and columns, the heading swaps, the x positions of cells, wrapping, the no-hit message with empty cells, and malformed rows.